The Qt mouse-graph test refers to view commands by bare integers (204, 108, 109, 111, 125). That is hard to read and breaks quietly if command numbering changes. The test should refer to each command by its name so it stays correct and reads clearly.

Right now the test class GraphMouseQt counts four commands after compute(true) by looping over the literals 204, 108, 109 and 111. It also sets placement_state.pending_command to 125 before simulating a click in component mode. Nothing in the test says which command each number stands for, and if the command table is renumbered these checks would count or trigger the wrong thing without failing to compile.

The command identifiers exist under names (kCommandZero, kCommandPreviousComponent, kCommandNextComponent, kCommandChange, kCommandAddSinglet). I want to replace each literal with its symbolic name and keep everything else the same: the loop order and the pending-command setup. I still need to confirm each name maps to the same value the literal had, so behaviour stays unchanged. I also need to confirm the constants are visible from this test, which may mean including the header that defines them. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged.